When a program writes its last request and immediately closes the serial port, the bytes still waiting to be transmitted can be lost. The close of a programming session then never reaches the radio, and the radio may stay in programming mode or never save its memory. Close should send everything already queued before it releases the device. If the other end takes nothing at all, Close should still give up after a bounded wait.

Today Win32Port::Close takes the lifecycle lock, stops the threads right away and releases the device. Write only pushes into transmitRing_ and signals transmit_, and the writer thread pops batches and hands them to SendBatch. So anything still in the ring, or not yet handed over, is dropped when Close stops the writer. A CLI run that ends on the session-close request (0x03) is exactly that case. I want a count of bytes queued but not yet given to the driver. Write adds what Push actually queued, and the writer subtracts each batch after SendBatch, whether the line took it or dropped it. A condition variable then lets Close wait until the count reaches zero. OpenDevice resets the count to zero together with the ring.

I considered waiting unbounded on the ring emptying, but a line nobody reads fills the driver's buffer and the writer blocks. Close therefore waits at most DrainWaitMs and then stops the threads anyway. The tests should cover two things. First, repeated open/write/close rounds where every byte arrives on the pty. Second, a flood of writes to an unread pty where Close still returns true and leaves the port closed. The CLI tests that inspect the radio's last request should wait for the 0x03 to arrive, since the program may end before the simulator has acted on it.